Showing a document again in the document view can crash or misbehave. While `goster` clears the old text and builds the new one, the view resizes, and the resize handling reaches frames from the previous document that no longer exist. Rebuilding the view, for example when a file with the same name replaces the one on screen, must never touch stale frames.

Today `goster` clears `m_gorseller`, then clears the `QTextDocument` and fills it again. Clearing and inserting content change the view's geometry, and that probably triggers `sayfaBoyutunuAyarla` through the resize path. `sayfaBoyutunuAyarla` only returns early when `m_sayfa` is null. During the rebuild, though, `m_sayfa` still points at the page frame of the old document until a new one is made. `m_afis` is reset only after `clear()`, so it also dangles for a moment. A resize during clearing therefore works on freed frames. The other change in `dosyalariEkle` re-shows the current entry when a same-named file replaces it, and that makes this path much more common.

My fix is to null `m_afis` and `m_sayfa` before `clear()` and to set a `m_kuruluyor` guard for the length of the build. `sayfaBoyutunuAyarla` returns while the guard is set. Nulling alone is not enough, because `m_sayfa` becomes non-null again partway through building, before the content is complete. The guard is cleared just before the explicit `sayfaBoyutunuAyarla` call at the end, so the final layout still runs once. `m_kuruluyor` needs a member declaration defaulting to false in the header. A test should re-show a document in place and check that it neither crashes nor lays out wrongly.